When a config table fails to load or reload, the reported reason often fails to say which file is at fault. If the table's own check refuses without noting why, the user sees only a generic message. When the text came from a pack or a resource bundle, nothing says where it lay. Every failure report should name the file, and say where its text came from when that was not a loose file, so the user knows what to fix.

Today the manager reports `GetFailure()` on the version. When a derived table's `Parse` returns false without calling `NoteFailure`, that string is empty. Reload then falls back to "the table could not be read or parsed" with no path, and `FailureOf` and `LoadEntry` pass on nothing at all. Notes that do name the file use `m_path` alone. A table read from a pack or given bundle text through `SetText` therefore never says where the text lay.

I'll add a virtual `DescribeFile()` to the base, empty by default, plus a non-virtual `DescribeFailure()`. It returns the note when there is one. Otherwise it returns the file followed by the generic phrase, or empty when there is no file. Keeping it in the base means every caller gets the same wording, rather than each manager path building its own fallback. The tab and ini helpers override `DescribeFile` as `m_path + m_source`. To fill `m_source` they need `SetText` to take a source, which it clears when the text is null, and `ReadFile` to capture it from `SReadWholePakfile`. Their own notes should then use `DescribeFile()`. The manager's three reporting sites switch to `DescribeFailure`. A test should cover a silent refusal from a pack and from a loose file, a truncated bundle text, and a missing file.